The inverted file for the interview table can be reused after it was written under a different interview count: one setting counts all interviews, the other only completed ones. Surveys then report the wrong interview count or records. The cached level must only be used when its count matches the survey's current setting.

Today the fingerprint of the inverted files records only file names, sizes and checksums. LireFichierNiveau therefore trusts the interview table's level file whatever UseCompletedOnly was when the inversion ran. The fix is for the fingerprint to record which interviews were counted. Write then takes that choice, CInversion passes it from UseCompletedOnly, and the reader refuses the interview-table file on a mismatch. Refresh keeps the recorded value, since only a full-base inversion rewrites it. At the same time, level keys move from std::set<RecordKey> to the flat CRecordKeys, which has Reset with a key length and Append. Reading checks order with LastInOrder, so a disordered file is still refused.

In this test fixture, GiveRecords must now Reset level 0 to key length 1 before appending. The stamp test writes an empty fingerprint, so it has to say Interviews::All to match a survey that is not in completed-only mode. A test should pin down that a fingerprint written for all interviews is ignored when UseCompletedOnly is set, and the reverse.